The GUI tests look up controls by bare string literals such as "RadioGroup1Item0", "BitBtn1" or "Edit1". When a control is renamed in a window's form, nothing catches a test that still uses the old name until it runs, and the same names are spelled out again in every test file. The save-destination window's tests, like the other windows' tests, should refer to controls through the form's own declared identifiers. A misspelled or stale name should then fail at compile time, and each window's control names should live in one place.

Today the save-destination test finds its widgets with calls like Control<QRadioButton>(window, "RadioGroup1Item0"). ClickItem chooses between "RadioGroup1Item0" and "RadioGroup1Item1" with a ternary on string literals. The Layout test's CheckLayout table names each control by string: RadioGroup1, BitBtn1, Button1, Edit1 and the two radio items. Click(dialog, "BitBtn1") closes the dialog the same way. Nothing ties these strings to the form that defines the controls. A typo only shows up as a failed lookup at run time, and a rename in the form silently leaves the tests behind.

The project is moving to typed control identifiers, ControlId values declared per form. The related files already use form::TfrmMain, form::TfrmMsg, form::TfrmOption, form::TfrmConvert and form::TfrmReplace members in their place. The Win32 window uses c.id, Hwnd(id) and a SetCloseButton taking a ControlId. Test helpers accept ControlId, and test::NameOf turns one back into the object name. So the save-path test should use form::TfrmSavePath::RadioGroup1, ::RadioGroup1Item0 and the rest instead of literals. I'll add a local alias, SavePath = form::TfrmSavePath, to keep the lines readable, matching the Main and Msg aliases in the main window's test.

I could keep the strings and build a ControlId from a string in each test. That would give up the whole benefit, which is that the compiler checks every name against the form. The form declarations are the single source. Another option is one shared header listing every window's names for the tests. That duplicates what the forms already declare, so I'm not doing it.

The include changes too. The tests now pull in app/PresenterWindow.h instead of app/TfrmSavePath.h, as the main-window and keys tests do after dropping their per-window headers. I need to check that PresenterWindow.h really brings in TfrmSavePath and the form::TfrmSavePath identifiers, or Show<TfrmSavePath>() and ModalAs will stop compiling. The ClickItem ternary still needs both branches to have the same type. Since both are members of the same form, they should both be ControlId, but that is worth confirming. Longer lines get rewrapped by the formatter: the item line in ClickItem's body and the RadioGroup1Item0 row in the layout table.

The behaviour under test must not move. The geometry values, captions, visibility flags, tab indices and the Qt::Dialog flag in the layout check stay as they are. So do the resize checks for the group's horizontal centre, and the presenter flow. That flow is the stored "/stored" folder shown read-only, clicking the already selected item changes nothing, choosing the download folder clears SAVEFDR and hides Button1, and browsing stores "/picked". CheckLayout and Control must still match the real objectName of each widget. That only holds if the ControlId maps to the same name the old literal gave, which NameOf presumably does, as in the keys test.

The tests stay as they are. What they pin down still holds at run time, and the names are now checked at compile time as well: every control the save-path test names is declared on its form, and the first-focus check in the keys test names form::TfrmSavePath::RadioGroup1Item0 as the save-path window's starting control. Building the whole test suite is itself the check that no stale string name remains.